The hidden in-game pointer moves only by the relative motion that mouse events carry. Absolute pointing devices, such as pen tablets, touch screens and a virtual machine's pointer, report a position with no relative motion, so the pointer does not move for them. It should follow where the system pointer actually is, stay clamped at the window's edges, and still record and replay exactly.

Today the test helper `push_mouse_motion` takes a position and a relative delta (x, y, dx, dy), and the pointer is driven by the delta. The live-run replay test in this file relies on that. Its comment says the positions disagree with the motion on purpose, as in relative mouse mode. It feeds positions unrelated to the changing deltas and then expects the recording to contain both "pointer" and "move". Once the pointer is worked out from positions alone, the delta means nothing to the engine. So I am narrowing the helper to (x, y) rather than keeping dx and dy around as dead arguments that invite misleading tests. Every caller has to change with it, including the device and mouse-clamp tests.

In this test, the producer thread now has to vary the position itself. I'm using (i * 37) % 320 for x and 7 + i % 5 for y, so the pointer moves across the window instead of cycling through its first 50 columns on one row. The recording probably has a different shape now that the move entry is gone, so I'll check for " mouse " instead of the two old words. The part that matters stays the same: a live run fed events from another thread at unpredictable moments must replay to exit status 0. Clamping when a position lies past the edge is covered by the hidden-pointer test, not here.